In List mode, the reveal buttons on the rows can only be reached with the mouse. A keyboard user cannot Tab to them or press one, and so cannot reveal an item in the file manager. Tab should move through the rows' reveal buttons in order and Shift+Tab should move back. Space or Return should press the focused button. The focused button should show the usual focus ring and be scrolled into view, because the list is long and sits in a scroll area. A click should not steal focus.

Right now ListCanvas is a plain painted widget. It draws each row's reveal icon and emits revealRequested only from mouseReleaseEvent, when the release falls within a few pixels of revealRect. It never takes focus, so Tab skips the list entirely. The buttons are painted, not child widgets, so Qt's normal focus chain has nothing to walk. Making each button a real QWidget would fight the design: only the rows in view are drawn, so that thousands of children stay cheap.

My plan is for the canvas to track one focused row and take Qt::TabFocus, so a click still leaves focus with the scroll area. I will override focusNextPrevChild so Tab and Shift+Tab step that row while it stays in range, and hand off to QWidget at either end. focusInEvent picks the last row on BacktabFocusReason and the first row otherwise, but only if there are rows. keyPressEvent treats Space and the shared Return rule (returnPressesFocusedButton) as a press. paintEvent draws the ring only when showsFocusRing says so. Moving focus repaints the old and new button rectangles and asks the enclosing QScrollArea, found through the viewport parent, to ensureVisible the new one. setRoot resets the focused row to 0, so the index never points past a shorter list.

The test should start focus on a sibling widget, Tab into the canvas, and check that focusWidget is the list with row 0 focused. Thirty more Tabs should land on row 30, whose reveal rect must then lie inside the viewport, since 40 rows overflow a 200-pixel area. Space, then Shift+Tab, then Space should emit exactly two requests, for children 30 and 29.